Validation checks such as the whole-frames check on dischargeHourly.bin report failure as an optional error. Everywhere else failure comes back as a Status. Callers therefore mix two conventions for the same idea, and the staging code needs clumsy bookkeeping. Make these checks report through the project's usual Status convention, with the same messages.

Today readCellSeries asks wholeFramesProblem whether dischargeHourly.bin holds whole frames of studyRows by studyCols. It passes the file size, or valuesHeld times 4 when file_size fails. It returns the optional's error when one comes back. The other validators follow the same optional shape: gridSizeProblem, latitudeProblem and nonFiniteElevation. So every caller has to know which convention a check uses. The worst case is stageParameterFile, which threads a separate optional through an if-chain. I am switching all four validators to return Status, with success() where they now return nullopt. The error text stays unchanged. Callers then test the Status and forward its error().

In this function the size argument and grid stay exactly as they are, and only the result handling changes. The same holds for checkDischargeFile, DischargeGrid::open, the command and case readers, and the fuzz target. In stageParameterFile, checkLatitudes must run only when the earlier checks passed, because *params is valid only when the read succeeded. The remaining call sites still need a look. Tests should pin down that a file whose size is not a multiple of the frame size still fails with the same message, and that an exact multiple or an empty grid passes.